The widget routing test mixes German and English in its local variable names. It declares sliderBefore and sliderAfter next to wertAfter. Across the test suite, locals with German names (wert, takt, ordner, spur, zustand) make the tests harder to read for people who don't know German. I want the test's own names in English, with behaviour and assertions left exactly as they are.

In PressesReachTheMasterSliderAndTheGrooveMatrix, the local wertAfter holds slider->Wert once the slider has stepped. The final check compares it with sliderAfter, which is the value ReglerGetWert returns. The name is the only German word among otherwise English locals, so I'll call it valueAfter to pair with sliderBefore and sliderAfter. I'm leaving the project's own identifiers alone: Wert, ReglerGetWert and ReglerNr belong to the element and widget types. Renaming them would be a much wider change and would need a look at every caller, and this test only reads them. I'm keeping the sentinel initial value of -2 so that a missing assignment still can't accidentally match -1.

This is part of a broader sweep over test locals. In the same spirit, ordner becomes folder, taktBytes becomes barBytes, spur becomes lane, zustand becomes state, elementWert becomes elementValue, and wert becomes look or value depending on what it means in each place. Members like TaktBytes, StilNummer and Spuren stay as they are. No new test is needed. The existing EXPECT_NE and EXPECT_EQ still check that the slider stepped and that SetRegler passed the new value on to its element, so the test only has to compile and pass unchanged.